The problem frame and the problem panel each carry an identical copy of the glue that fw::windowProcedure needs: creating the object at window creation, forwarding messages to handle(), and a no-op detach. Any fix to that glue now has to be made twice. It should exist once and be shared by both windows, with no change in behaviour.

Today ProblemFrame and ProblemPanel each declare the same four members. These are kCatchSite, a static attach that does new (std::nothrow) of the class from the HWND, a handleMessage that stores handle()'s result and sets handled to true, and an empty detach. Each file includes <new> only for that nothrow new. Only kCatchSite really differs between the two classes. I'll move the rest into a CRTP base template in the shared internal header next to ProblemSlot, and move the <new> include there too. The base is a template rather than a virtual base because attach has to be static and return the concrete type, and because the window procedure probably resolves these members at compile time. Each class still declares its own kCatchSite.

The constructors and handle() stay private. Each class therefore befriends WindowObject<Self> so the base can construct it and call handle() through a static_cast. A test should confirm that both windows still create their object at WM_CREATE time and self-delete at WM_DESTROY. It should also confirm every message is still reported as handled, with the result from handle().